Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit, and a chained ternary is hard to scan. Bring these files into line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour or message text.

In this file, `scoreLine` breaks its "too different" message in an odd place: the opening string literal and the `std::to_string(r.dictation.size())` call share the first line, which is wider than the formatter allows. In `errorText`, the slip label is a nested conditional on `e.slip` that packs two branches onto each line, so it is hard to match each `SlipClass` to its label. I will run the formatter rather than re-wrap by hand. That keeps this file consistent with the others it is touching, where some wrapped calls are joined back into one line and some long ones are split.

The chained conditional ends up with one case per line, its `?` and `:` aligned, and the fallback "写错" on its own line. The string pieces and their order stay exactly the same, so the text a user sees does not change. The Chinese literals are long in bytes, and I should probably confirm the formatter measures them the way we expect. Existing tests that compare message text should pass unchanged, and a format check should come out clean.